On the welcome screen, once login succeeds, the "Go !" button becomes enabled but nothing takes the focus. The user has to click it or tab to it. Enter should move straight on to the dossiers, so the whole keyboard path from login onward works without the mouse.

Right now Accueil::Timer1_Timer shows frmLogin modally. When St().DialogResult is true, it only enables Command1. The button is not the window's default, and nothing puts focus on it. So after the login box closes, pressing Enter does nothing useful. The other windows are getting default buttons and close commands in the same pass, so the welcome screen should fit that pattern.

I'll turn the check into an early return when DialogResult is false. After it I enable Command1, mark it the default with SetDefault(true), and give it the focus through platform::ControlSetFocus, which means including platform/forms/control.h. Making it the default alone would probably do, but explicit focus also covers Space and leaves it clear which control is active. The order matters: the button has to be enabled before it can take focus. If login fails, the button stays disabled and nothing gets focus. A test should check that after a successful login Command1 is enabled, default and focused, and that Enter opens the dossier window.